The main window class still carries form-designer naming: the class is frmMain, the options holder is frmOptions, and the members and object names are things like List1, cmdOrvella, Timer2, mnuRight and mnuAddOptions. Methods mix PascalCase and camelCase, and handlers are named after widgets rather than what they do. This makes the window hard to read and hard to test, since tests must look controls up by those opaque object names. Give the window, its dialog, its methods, its members and its object names clear, consistent, descriptive names, with no change in behaviour.

The main window class, frmMain, is a QMainWindow that owns the launch list model, the batch run, the exit timer and an options holder of type frmOptions. Its public surface mixes naming styles: Load, InitDataPath, LoadSettings, SaveIni, StartRun, SetEditingEnabled and ExitApplication sit next to camelCase helpers like launchList and options. The private handlers are named after the widget that fires them: onCancelClicked, onTimer2Tick, onDelayChanged. The members are bare widget-style names such as List1, cmdAdd, txtDelay, updownDelay, lblMs, cmdOrvella and Timer2, plus a long run of mnu* menus and actions. Each widget also gets the same string as its Qt object name, so tests find controls by "List1" or "mnuRight".

The problem is readability and consistency, not behaviour. Names like Timer2, lblMs, mnuRight, mnuAddOptions and mnuFileOption say nothing about their role. mnuRight is the list's context menu, mnuAddOptions is the menu the Add button pops up, and Timer2 drives the automatic run. I plan to rename the class to MainWindow and the dialog to OptionsDialog. All methods become camelCase, and handlers are named for what they do: cancelRun, startAutomaticRun, showDelay, endRun, scheduleExit, addFiles, addFolder, showUrlDialog. SaveIni becomes storeSetting, because the caller cares that a setting is stored, not how. Members take an m_ prefix with role names: m_entryList, m_startButton, m_delayDisplay, m_delayStepper, m_delayUnitLabel, m_autoRunTimer, m_listMenu, m_addMenu, m_howToAction. Keeping the old names and adding aliases would only leave two vocabularies, so I am renaming outright.

InitDataPath drops out of the public interface. I need to check where the data-folder setup ends up, probably inside load, and make sure it still runs before loadSettings, with nothing outside the window calling it. The two Add menus need distinct names. The list menu's Add submenu becomes m_listAddMenu with m_listAdd*Action entries, and the button's menu becomes m_addMenu with m_add*Action entries, so the two sets cannot be confused.

The object names change too. The window becomes "MainWindow", and the controls become "entryList", "addButton", "removeButton", "removeAllButton", "moveUpButton", "moveDownButton", "delayStepper", "startButton", "cancelButton". The list menu becomes "listMenu". Anything that looks these up by string has to follow: the tests, and any style sheet or lookup elsewhere, which I still need to check. The visible texts stay the same, including the "Tavrin Orvella" title, the "Orvella" and "Cancel" captions, "sec" and the delay range of 0 to 18000. I also need to confirm that the section and key strings passed to storeSetting are unchanged, so existing settings files still load.

Other files move with this. The constructor, connectControls and createControls follow the new names. LaunchListModel's slots get camelCase, action-based names at the same time: removeCurrentEntry, removeAllEntries, moveCurrentUp and moveCurrentDown replace RemoveSelectedEntry and its siblings. The fixture, options_dialog.h and every call site of the old public methods need updating as well, and the compiler will catch any I miss.

The tests pin down that behaviour is unchanged under the new names. The editing-control list used to check enabling and disabling uses the new object names. Delete on "entryList" removes the current entry under any modifier. A right press on the list opens the popup named "listMenu" without changing the selection, and its remove action still works. The main-window test may need a dialog-controls support header for looking up the options dialog's controls.